When the chooser shows a directory whose path is too long for the toolkit's file chooser to hold, the toolkit silently keeps, or cuts the name down to, some other directory. Its list then shows files from that other directory, and its New Folder button would create a folder there, not in the directory the chooser claims to show. This misleads users and can put folders in the wrong place. While the toolkit cannot hold the shown directory, the list should be empty and New Folder unavailable. Both should come back as soon as the toolkit holds the shown directory again.

Today showDirectory records the new name in c.directory. It only hands the name to the toolkit when the name is shorter than FL_PATH_MAX, and returns early otherwise. In that case the Fl_File_Chooser keeps its previous directory, along with that directory's listing and a working newButton, while our chooser believes it is somewhere else. The same mismatch can arise at the start in askForFile, where a long start directory goes into the field that the toolkit would read and cut. Nothing tells the user that what they see and what New Folder would act on belong to a different directory than the one shown.

I'll add one small helper that states whether the toolkit holds the shown directory. When it does not, the helper clears the Fl_File_Browser inside the chooser's window (found with findIn, starting from previewButton->window()) and deactivates newButton. When it does, it reactivates newButton. It doesn't refill the list, because the toolkit's own directory() call already loads it. I'd rather keep this state in one place than scatter activate and deactivate calls. I'd also rather blank the list than try to show the long directory some other way, since the toolkit cannot list it at all.

showDirectory keeps its existing behaviour of restoring the field text and cursor around the directory() call, but only in the branch where the name fits. In both branches it ends by telling the helper the result. The limit moves from FL_PATH_MAX to c_toolkitNameRoom, which probably needs defining or checking elsewhere so that it matches what the toolkit really keeps. followToolkit marks the toolkit as holding again whenever it sees the toolkit move into a new directory, such as a click or a typed directory. askForFile sets the state once after filling the field from the start directory. If no file browser is found, only the button is affected.

A test should open the chooser on a directory whose name is at or beyond the limit and check that the list is empty and New Folder is inactive. It should then move to a short directory, both through showDirectory and through the toolkit's own navigation, and check that both come back. A name one character under the limit should still be handed over and listed.